looks_split reports a molecule as split whenever it spans more than half the box along any box vector in fractional coordinates. That also flags whole molecules that are simply large, such as a 22 Å peptide in a 35 Å dodecahedron. It should report a molecule only when it is actually broken across the box.

Right now looks_split takes the fractional coordinates of every atom in the molecule. It tracks the min and max along each box vector and returns true if any range exceeds 0.5. That measures extent, not connectivity. A peptide of 22 Å spans 0.66 of a 35 Å dodecahedron along its first vector, so it is flagged even when it is whole. The real question is whether make_whole would move any atom. Molecules already exposes anchors(m), which pairs each atom after the first with the atom it is placed next to. So I loop over the anchors. For each one I take the displacement from atoms[k + 1] to its anchor and ask box.image_shift for the correction. If any component is nonzero, the molecule is split.

This also avoids the 0.5 heuristic's blind spot in skewed boxes, because image_shift already handles triclinic minimum-image logic. A single-atom molecule has no anchors and returns false. The header comment needs rewording to match. The test should check both outcomes along each axis. Atoms at 1, 7 and 16 are whole yet longer than half the box, so they must not be flagged. Moving the last atom to 18 makes the 7→18 bond 11 Å, whose 9 Å image is nearer, so that must be flagged.